Settings files, menu descriptions and imported calendars are each read by opening a descriptor by hand and passing it to the whole-file reader in the file store, so every caller repeats the open flags and the regular-file and size checks in its own way. Worse, when a settings file is written on a kernel that does not list the umask in /proc/self/status, the umask is changed and set back. For that moment, any file another thread makes gets a wider mode. Reading should be one shared, uniform path, and writing should never touch the umask.

Today the file store header exports readDescriptor, which reads from an open descriptor's position to the end and reports a bare errno: EFBIG when the file is over the limit, EINVAL when it is no regular file. Its callers, the INI reader, the menu source's reader for kernel files and the iCalendar import, each open the path themselves with O_NONBLOCK and O_CLOEXEC. The import also runs its own fstat to tell an oversized file from an unreadable one. On the write side, currentUmask reads /proc/self/status through an ifstream. When no "Umask:" line is there, it calls umask(0) and then restores the mask. Qt runs several threads, so any file one of them makes in that window gets mode 0666.

I am moving whole-file reading into its own small reader that takes a path and a size limit and returns the content or a typed error with a TooLarge problem. Callers then test that problem instead of comparing errno to EFBIG or re-reading st_size. The header keeps only update() and maximumFileSize, and its lead comment points readers to the new home. I am not keeping readDescriptor as a thin wrapper. Every caller only wants a whole file by path, and keeping the descriptor form would invite callers to open files by hand again.

For the umask, the status file is read through the same reader with a small limit, and I look for "\nUmask:". If the line is missing, the umask stays unknown and no fchmod happens, so the file keeps the 0600 that mkstemp gave it, narrowed by the umask. That can be narrower than the umask would allow but never wider. The header's promise about new files has to say exactly that. It also has to say "group and others" for the private-folder rule, which matches the mask 0700. makeFolders now returns a std::error_code instead of an int, and Oversized carries file_too_large.

The hostile INI tests should pin down that reading does not depend on the limit. They can run against a one-megabyte limit with files just under it, including one whose last section must still be found. A test should also cover a new file's mode under a known umask and in a private folder.